Three record test suites (derived values, record validation rules, table rules) each keep their own private helper for appending a sail row, and the copies have drifted apart. One fills in a sail id and an active flag, one fills in only the id, and one fills in neither. The derived tests also count sails with a hand-built bitmask of shifted kind values, which is hard to read. All suites should add sails the same way, stating inactive sails explicitly, and sail counting should accept the sail kinds directly so the tests read plainly.

In the derived-value tests, DerivedTest carries a member AddSail(kind, values, active = true). It appends a row to the kind's sail table, writes SailId as "S" plus the row count plus one, and sets Active from the flag. It then writes every named value with SetAsFloat and posts the row. The validation suite has its own static AddSail taking a vector of Setting, which writes SailId and then calls SetValue. The table-rules suite has a free AddSail over TFieldValue pairs that writes neither SailId nor Active. These are three copies of one idea, and the small differences between them make it harder to reason about what a test row looks like.

I am replacing all three with one shared helper in a common test support header, recordtest::AddSail(record, kind, values). Each suite includes that header and brings the name in with a using-declaration. In the derived tests, every call now passes the fixture's record r as the first argument. The member helper goes away, and the fixture keeps only SetUp, Set, Get and the record.

The fixture's active = true default no longer exists, so the one inactive mainsail in LargestSailsAndCounts has to say so in its values: "Active" set to TFieldValue::Boolean(false), next to "MGL" at 3.5. This means the shared helper's value type must accept both plain numbers like 12 and 3.0 and a TFieldValue in the same braced list. I still need to confirm how numbers convert there, whether to a real value or something else, because the derived fields are read as floats. I also need to look at whether the shared helper writes SailId and a default Active. That test expects Sail_Count over mains and jibs to be 5 out of six rows, with only the explicitly inactive main excluded. So every row added without an Active value must still count as active. The same applies to the jib tests that compare "Flying" values, and to the empty-valued main in SuperYachtTotalsUseDefaultsOutsideTheFamily.

Sail_Count currently takes an unsigned mask, and the test builds it as (1u << unsigned(skMain)) | (1u << unsigned(skJib)). I would rather it take a set of TSailKind values, so the call reads Sail_Count({skMain, skJib}). That is probably the enum-set type already used elsewhere in the record code. A mask silently accepts any integer and depends on the enum's numeric order. A typed set removes both problems and matches the style of the validation code. The signature change in the record code, and any other callers of Sail_Count, need to be updated along with the test.

The existing expectations should stay exactly as they are, and they are the real check that the shared helper behaves like the old one. Biggest_Main must still pick the first of two equal-area mains and leave RecNo at 3. The jib, code zero and headsail areas and the headsail counts must be unchanged. The spinnaker configuration must still drop from 3 to 0 once an asymmetric code zero and a symmetric spinnaker are added. The count of 5 over mains and jibs confirms that the kind set selects the same tables the mask did.

The other suites need matching edits: an include of the support header, the using-declaration, and removal of their local helpers. In the validation suite, rows built with a Setting vector must still work through the shared signature, or be adapted to it.